Two register windows, the organ/unit change dialog and the entity window, each carry their own private copy of the same helpers for building grid cells, including the one that shows an optional code as an empty cell. The cell-building logic should live in one shared place for all register screens, with unchanged behaviour: numbers still sort as numbers and missing codes still show blank.

Today AltOrgUnidDialog and EntidadeWindow each define an anonymous-namespace `item` that wraps a QVariant in a QStandardItem under Qt::DisplayRole, plus `cellValue` that turns a `std::optional<qint64>` into either the number or an invalid QVariant. The two copies are identical, so any fix or a third grid would mean yet another copy. I am moving them into the RegisterWidgets helpers header, next to `addButton` and `currentRow`, as `cell` and `codeCell`. `codeCell` takes the optional directly, rather than keeping the two-step `item(cellValue(...))`, because callers only ever combine them that way.

The header needs `<optional>` and forward declarations of QStandardItem and QVariant. The implementation file needs QStandardItem included. Both windows drop their local copies and build rows with the shared calls. I keep Qt::DisplayRole so sorting stays numeric. A test should check that a present code yields a numeric display value, that nullopt yields an invalid, blank cell, and that column order in both grids is unchanged.